Each generator's debug trace is checked in its own test file: the iOS icon, WinRT icon, Android icon, Android launch image, iOS launch image and WinRT launch image suites each carry a slightly different copy. Some compare the line exactly, the Android icon one uses a regex, and the Windows and macOS icons have no trace check at all. I want a single place that pins down, for every generator entry point, that the debug line records the call as it was made: the picture, the target as given, and the options. That includes the adaptive icon background, whose source is traced before its path variable is expanded.

Today six generator suites have their own trace test. TestIOSIcon::tracesItsArguments, TestWinRTIcon::tracesItsArguments, TestIOSLaunchImage::tracesItsArguments, TestWinRTLaunchImage::tracesItsArguments, TestAndroidLaunchImage::traces and TestAndroidIcon::traces all do the same thing. They turn on the Varnex.Loomwright.Core debug category, expect a message built from logLine or logLinePattern, call the entry point, and most reset the filter rules. They differ in the function name, whether a picture is passed, and the single option. The Android icon version matches its picture part with a regex through logLinePattern and signatureOf instead of debugForm, so it is weaker than the rest. WindowsIcon::createWindowsIcon and MacOSIcon::createMacOSIcon have no trace test anywhere. The checks drift apart because they are copies, and coverage has gaps.

I will move these checks into the shared generators test as one data-driven test. The entry points fall into two signatures. Icons take a QImage, a target and a QVariantMap. Launch images take only the target and options. A small table of structs holds the row name, the function name as it appears in the log, and one of two function pointers, with the other left null. That lets each row call its generator directly, without going through a dispatcher, so the traced function name is the real entry point. The expected line is debugForm(picture), a space, then the quoted target and the options, or just the quoted target and options when there is no picture. The options part is written as QDebug prints a one-entry QMap holding a QString QVariant, and a small helper builds that form so each row does not repeat the literal. A mirrored "picture/no picture" flag would work too, but that flag and the null pointer would have to be kept in sync.

The data rows copy the inputs the old tests used. That means noise(40×40) for iOS, a small picture for WinRT, a 1×1 black RGB32 image for Android icons, "blue" for Android launch images, an iconImage of /nowhere/icon.png for iOS launch images, and "red" for WinRT launch images. They also keep the point the Android test made: options are traced even when the generator never reads them. The rows are a parallel list indexed against the generator table. If the row list is ever shorter than the generator table, rows.at(i) will assert, which is acceptable because both sit together.

There are a few edge cases. Some generators probably do not create their target folder, so for targets without a file suffix I make the directory first. The .ico and .icns targets are left for the generator to create. Each row gets its own target under the shared temporary dir so runs do not collide. The debug filter must be reset before QVERIFY, so a failing write does not leave debug logging on for later tests. The call result is captured first for that reason.

The adaptive background does not fit the table. It takes a source path and a target, has no options, and traces its source unexpanded. I give it its own test. It sets a path variable with FileUtility::setPathVariable under a name unique to this suite, passes "$LWTEST_GENERATORS/source.png", and expects the quoted literal string in the trace, not the expanded path. The old Android test relied on a variable set up elsewhere in that suite, so this test sets its own. Whether source.png needs to exist for the call to return true still needs a look. The old test expected success with a source that was probably prepared by that suite's setup.

After this, the per-suite trace slots and bodies go away in the six other test files. The new file needs includes for each generator header, fileutility.h for the path variable, and <tuple> for the row list.